The render path receives a bare plug-in descriptor pointer and calls the plug-in through loose helpers and raw entry pointers, while validation uses its own instance wrapper. Render and the other descriptor-based paths should share one instance object that owns the plug-in's lifetime, so every caller talks to the plug-in in one consistent way.

Right now renderFile takes a PluginDescriptor* and passes it to process, resolveSettings and the pluginCalls helpers. process picks processAccumulateEntry or processReplaceEntry itself from options.accumulate. runRender gets a nullable pointer from library.createInstance() and has to remember to call pluginCalls::close. The validate command uses a different Instance type built from the library. So there are two ways to hold a plug-in, and the raw one needs a manual close. I'll have createInstance return a PluginInstance that is empty when main refuses, and pass it as a const reference into renderFile, process, resolveSettings, applySettings and runGoldenCase. The process call with options.rule moves into the instance. Descriptor fields such as inputCount stay reachable through descriptor().

In this header only the include and the renderFile signature change. The note that the plug-in stays open still holds, because the caller owns the instance. Probably the instance closes the plug-in when it is destroyed, since runRender stops calling close and only reads programName before returning. That needs a look. Callers of resolveSettings and the old Instance type need updating too. A test should pin that an empty instance reports library.error(), and that rendering with accumulate zeroes the outputs first. It should also pin that replace and accumulate give the same golden hashes as before.